The income window's "Entry Error" messages reach the screen through a bare callback that knows nothing about buttons. They cannot be scripted or checked like the program's other message boxes. The Enter Income button's filing-status warning has the same problem. Separately, when a deduction or income box holds a number that is too large to be taken as an amount, reformatting treats it like junk text and blanks the box, losing the value the party already had. Messages should use the program's standard OK message box, and an over-limit number should leave the previous value showing.

Today IncomeWindow::EntryError calls services_.showMessage with a prompt and title. EnterIncome_Click does the same through context.showMessage. Both are std::function hooks, so tests only collect prompt and title pairs. I want both to call ShowMessageBox on a platform Dialogs pointer with platform::kBoxOk and the same titles, "Entry Error" in both places. I'd rather pass the shared dialog service than keep a per-window lambda, because it matches how the rest of the program shows boxes. It also lets tests use ScriptedDialogs, which can queue an OK answer and report the buttons that were asked for. A null pointer should still mean no message is shown. The structs for IncomeWindowServices and IncomeButtonContext need the new field in place of the old one, and the fixture swaps its messages vector for a Messages() view over the scripted calls.

The second issue is in AddIncomeVars, ReadRule and KeepRule. Each one tests ReadAmount(...).isAmount() and otherwise sets the box to an empty string or "$". AmountReading evidently has a kind that is neither NotANumber nor Amount, probably a number past the accepted limit, and that kind falls into the blanking branch. I'll add isNumber() (kind != NotANumber) and branch on it instead. ReadRule still assigns in_.*f.variable only when isAmount() holds, so an over-limit value is not stored, but the box is redrawn from the kept variable.

The entry test should pin down a few things. Typing past the limit produces exactly one message titled "Entry Error" with kBoxOk. The box text and the stored variable stay unchanged. The pasted 1e15 case produces a second message and no scripted-dialog failure. Each expected box has its OK answer queued before the keystroke or paste.